Cancelling a duplicate scan can freeze the window for seconds. While one large file is being hashed, the progress card just shows the same path with no sign of movement. Closing the page during a scan or a deletion also blocks until that work ends.

Cancel should return at once. The card should say it is cancelling until the scan has really stopped, and results from the stopped scan must never appear. While a big file is read, the card should show its name and how much of it has been read.

Today the page runs the work itself. It builds a QThread with QThread::create around m_finder->startScan(), and another around m_remover->remove(). Cancelling sets m_finder->cancelled, calls quit() on the thread, waits up to ThreadWaitMs (3000 ms) and then tears down the card with endScanUi(). quit() does nothing for a lambda thread, so that wait is the GUI thread sitting still until the worker checks the flag. If the worker is deep in a large read, that can take the full three seconds. The destructor is worse: it waits on both threads with no limit. onProgress even re-sets the flag when a progress signal arrives while not scanning, to patch over a stop that the scan's own start had cleared.

The cause is that the page tries to own the threads' lifetimes while the finder owns the stop flag. I want the finder and the remover to own their own workers, through start(), cancel() and isRunning(). Then the page never waits. A cancel reports that a stop was asked for, and the finder tells the page via scanStopped when its worker is actually gone. I could keep the page-side QThread and shorten the wait, but any wait still stalls the UI. A fire-and-forget cancel with no completion signal would also fail: it leaves nothing to say when Start may be pressed again. The destructor only stops the spinner timer and calls cancel(). Whether the finder's and remover's own teardown then joins their workers still needs a look, since they die with the page.

On the page, onCancelScan calls cancel(), disables m_cancelBtn and sets the status to "Cancelling...". The disabled cancel button now marks a scan that is winding down. onProgress, the new onReadProgress and onScanFinished all return early when it is disabled. That way, anything the worker queued before it noticed the stop changes nothing, and the old re-cancel trick in onProgress goes away. onStartScan re-enables the button. onScanStopped simply calls endScanUi, which is what brings back the scan controls.

For the frozen look during big files, the finder is to emit readProgress(path, bytesRead, fileSize). The page shows this as "Reading <name>  ·  <read> of <total>" using formatSize. The usual path shortening moves into shortProgressPath so onProgress stays short. The two new connections use the default type, which should be queued since the signals come from the worker thread.

Removal also changes. Each GroupRow keeps its DuplicateFile, and plannedRemovals passes those rather than bare paths, probably so the remover can check what the scan saw. When every copy in a group is checked, the newest is now moved out of remove with takeAt(newest). The index from extremeRow over card.rows matches removal.remove only because, in that case, every row was appended to remove in row order. The same holds as long as the loop walks card.rows in order. onDeleteSelected now asks m_remover->isRunning() and calls m_remover->start(removals, m_scannedRoots). The header drops both QThread members and the forward declaration.

Tests should pin down the new cancel behaviour. Using the finder's afterChunkRead hook, the worker is held mid-read with semaphores, and then cancel is called. The card must still be visible with "Cancelling..." and Start disabled. After the worker is released, the card hides, Start is enabled again, the stack stays on the scan page and no group cards exist. A second test reads two 24 MB identical files with a slowed hook. It checks that at least two distinct label texts appear, each starting "Reading large-" and containing " of 24.0 MB". The finder's own tests can then check that progress counts rise and how read progress and groups are ordered.